Today the program ignores its command line: starting it with a folder path still opens the settings' start folder. Users want to launch it at a folder of their choosing, for example from a shell or file manager, without that changing the saved start folder.

Right now main hands argc and argv straight to QApplication and calls CreateWindows with just the program folder, so any argument is either swallowed by Qt or dropped. I want the command line read first, before Qt exists. That way a request to exit, for help or a bad argument, can return its exit code without building an application. After that, Qt is constructed with an argc of 1 so it sees only the program name. Otherwise a folder path could be mistaken for, or collide with, one of Qt's own options. argv stays valid because Qt only reads argv[0].

The folder goes to the three-argument CreateWindows overload, which puts it into AppServices and opens it in Dir1 at start. The settings' start folder is left as named. An empty folder keeps today's behaviour. The parser should hand over absolute raw bytes, so relative paths have to be resolved there. Tests should pin down the exit path, the empty-folder default, and that the settings' start folder is left unchanged.